When the main window is minimised or hidden, the frame is never told, so the animation keeps ticking and drawing into a window no one can see. Frames should hear when they are hidden and when they become visible again. Then the main frame can stop its world's clock meanwhile and redraw everything when it is back.

Today CFrameWindow::HandleWindowEvent passes focus gained to OnSetFocus and close requests to OnClose, and it reacts to exposure. Minimise, hide, show, restore and maximise events fall through with nothing done, so a subclass has no hook for visibility. I'll add a virtual OnShowWindow(bool) whose default does nothing, and route SDL_WINDOWEVENT_MINIMIZED and HIDDEN to false, and SHOWN, RESTORED and MAXIMIZED to true. A single bool hook, rather than one virtual per SDL event, keeps subclasses simple. Overrides must tolerate repeats, because SDL may report, say, SHOWN and then RESTORED for one visible window. The header's event table and the method's comment should say this.

CMainFrame will override it to stop the clock and skip ticks while hidden, through its running check. That work lives in other files. A framework test should push MINIMIZED, RESTORED, HIDDEN, SHOWN, MOVED and MAXIMIZED, plus a HIDDEN for another window id. It should pin down that the log reads hidden, shown, hidden, shown, shown, that MOVED produces nothing, and that the other window's event is ignored.